When the results database refuses a run, for example because another program has it locked, the run is lost from the database. The reports are still written and the operator is warned, but nothing puts the run into the database later. If the reports also fail, the run exists nowhere. What I want is that a refused run is kept somewhere beside the database and stored on a later start. If even that fails, the whole run should still reach the operator. A self-test that is lost is a station record we cannot get back.

Today SayKept looks at kept.stored. When the database did not take the run, it prints the failure to stderr and a short note to stdout, and sets kReportNotWritten. Then it goes through the JSON and JUnit reports and complains about each one that failed. Keep is called with a Places that names the database and the two report paths, and nothing else. A locked database therefore means the run lives only in whichever report files landed, and nothing ever puts it into the database. If no report path was given, or every write failed, the run is simply gone.

I want a holding file beside the database, named by results::HeldRunsPath(database). A run the store refuses gets written there, and the next start drains it. I prefer this to retrying inside Keep, because the lock may be held for a long time and the operator shouldn't wait on it. Holding is opt-in through a holdWhenRefused field on Places. SelfTest sets it to true, and the other Keep callers keep their current behaviour until someone decides otherwise. Keep fills in a kept.held Landing the same way it fills stored, and KeptRun gets an onDisk() check. Those live in the KeepRun and HeldRuns code, which I still have to write and review there.

In SayKept, when the store failed I report the outcome of holding as well. If holding worked, stdout tells the operator the run is held at that path and will go in at the next start. If holding failed too, stderr names the held path and its failure. The status stays kReportNotWritten either way, since the run still isn't in the database. After the reports loop, if kept.onDisk() is false, I print the whole run as selftest::Json(kept.run) to stderr. That is the last place left, and the operator can still copy it from there. I print it only in that case, so a normal failure doesn't flood the console.

Draining happens in StoreHeldRuns. It calls production::StoreHeld on the default results path and, if any runs are left, prints how many are still held, where, and why. It has to be callable from outside the anonymous namespace, probably for the GUI startup path too, so I close the namespace around it and reopen it afterwards. I call it at the start of SelfTest, in Results after the QCoreApplication exists (Qt SQL needs the application to load its driver), and in the headless record path after its QCoreApplication. The ordering after app construction matters.

Edge cases. A drain that stores some runs but not others must leave the rest held, which is why StoreHeld returns the count left. A drain that stores everything should remove the held file rather than leave an empty one. A database still locked at the next start just leaves everything held and prints the count. Runs held twice would need the store to cope with duplicate ids; that needs a look in StoreHeld.

The test should lock the database with BEGIN EXCLUSIVE on a second connection, call Keep with holdWhenRefused set, and check that stored failed and held succeeded. It should check that CountHeld is 1. After the lock is released, StoreHeld should return 0, the held file should be gone, and the store should list exactly one run.